The array kernels (sine, tanh and the others) only work on batches of 4 doubles. Callers hard-code rounding to 4, and a test file keeps its own copy of that number. The kernels need to take whole batches as wide as the widest vector of doubles (8), so wider SIMD targets can process full vectors. Every caller has to pad its counts and size its arrays to match.

Today the header's contract says the SinTwoPi and Tanh array kernels take n as a multiple of 4. The same 4 appears in several places: the `(n + 3) & ~3` in OutputBlock, the `(m + 3) & ~3` in RenderBlock, and a local `kBatch = 4` in a test file. On a target with 8-wide double vectors, a count padded only to 4 cannot be covered by full vectors. The fix is to define the batch once in the dsp namespace as 8, the widest double vector, with a constexpr Batches(n) helper that rounds up using the power-of-two mask. Callers and tests then refer to that single value and cannot drift apart. The SIMD helpers are also being templated on the descriptor type so that narrower vectors can be used too.

Every buffer that callers size for the padded count has to hold the rounded-up length. Those array declarations still need a check, since padding to 8 can go past what was allocated for padding to 4. Batches relies on kBatch being a power of two, so it should stay one. Tests should pin down that Batches(0) is 0, Batches(1) is 8 and Batches(8) is 8. They should also check kernel output at n equal to kBatch and at larger multiples against the scalar references.